The two-server test harness can only run both servers against an office that hands every filing the same receipt, with the default settle retry, and with no way to pause server A in mid-send. So there is no test of the case where one application holds two filings: the receipt of a later filing arrives while the application already carries an earlier filing's receipt, or a stalled server must be settled by the other. The harness should be able to give the second filing a receipt of its own, set the settle retry interval on both servers, and pause and resume A.

The harness builds the road and takes its office options straight from `road.Office()`, so every transaction the fake office serves answers with the same receipt. It installs A and B and starts them with whatever configuration the install leaves. It can stop A for good through `StopA`, but it cannot freeze A and let it go on later. Meanwhile the ledger code now decides whether a receipt is stored by comparing the digest of that receipt. It no longer trusts the application's "R" flag, because that flag may belong to another filing. A kept receipt is likewise dropped only once that very receipt is stored. None of this can be exercised while both filings come back with identical receipts.

The fake office now picks its receipt by transaction serial: from the second transaction on, it uses `LaterReceipts[serial - 2]` when there is one, and the usual receipt otherwise. So the harness needs to put a distinct receipt into `LaterReceipts`. I build it with `road.receipts.Receipt` and sign it with a second signer from `road.receiptPki`. Its xmit-receipt carries application number EP78 and it has its own PDF, so its digest differs from the first. Because `office` is initialised from `road` in the member-initialiser list, the options have to come from a static helper that takes the road. The body of the constructor runs too late to affect them.

To keep existing call sites compiling, I have the old `(server, held, layout)` signature delegate to a new full constructor that takes an options struct. I also add a `(server, held, options)` form, so tests that want the default layout do not have to spell it out. A fourth defaulted parameter would instead force every options user to name the layout. The options default to off and 0, so every existing test builds the same office and configuration as before.

The settle retry setting goes into the `[General]` section of each server's `root/config/eqir3-server.conf`. I write it after installing and before starting, and only when the value is above 0, so 0 keeps the default. The insert relies on the exact text `"[General]\n"` and places the new line just after those 10 characters. If the section is missing, `ASSERT_NE` fails the test with the file's text, but the return only leaves the helper and the constructor still goes on to start the servers. That is acceptable, since the test is already marked failed. I rewrite the file in binary with truncation so line endings stay as they were. `SignalA` sends SIGSTOP or SIGCONT through `SignalChild`, and does nothing if A never started. A test that stops A should probably continue it before teardown stops it, and that needs a look.

The tests should pin down several things. With distinct receipts, a second filing on an application whose flag already says "R" from the first is not taken as stored. The EP78 receipt ends up stored for its own settle and its kept copy survives until then. A paused A, given a short settle retry, is settled by B, and A continues cleanly afterwards.